The still-image editor's state lives directly on the main window. Tool mode, mouse phase, text font size, text background colour, text-box drag mode, selection rectangle, polygon state and back bitmap all sit as loose fields on TMainForm. That makes the main form hard to reason about. It also couples every subsystem and test to its internals. We want the editor's state owned by its own editor object, reached through the form. The text-box tests should keep checking the same behaviour (tool selection, font pixels, background fill, right-drag clamping) through that editor rather than through fields on the form.

Today TMainForm holds the editor state itself. The constructor sets EditToolMode to 11, EditMousePhase to 5, ImageProcessFilter to 6 and ViewImageZoom to 1.0. UpdateActions pokes EditToolMode and EditMousePhase directly when a still fits its panel and the move tool (mode 10) is active. The text-box tests read and write form->EditToolMode, form->TextFontPixels, form->TextBgColor and form->TextBoxDragMode as plain members. The editor handlers are scattered declarations on the form, and the state they share has no owner besides the window. That is the root of the coupling.

I am moving that state into a StillEditor. The form owns it through a unique_ptr created by a factory that takes the form, and reaches it with an Editor() accessor. The constructor's start values become a single Editor().ResetToolState() call. The form keeps the handlers that the idle update, the tests and other subsystems call, such as ImgBar_TextClick and EditorImage_BtnClick, as one-line forwards. That way callers like the test fixture's ImgBar_Text click path keep working unchanged. I could instead move every caller to Editor() for handlers too. But the widgets (ImgBar_Text, ImgBar_ComboBox_TextSize, DragSpots, ViewImage_RW) still hang off the form. Keeping the button entry points there limits the churn to state access.

In these tests, only the state reads and writes change. The handler calls and widget access stay on the form: form->ImgBar_TextClick(), form->ImgBar_ComboBox_TextSize, form->DragSpots[0] and form->ViewImage_RW. So the setup still asserts mode 9 after clicking the text button, now via Editor().EditToolMode. Size "9" still must yield 12 font pixels through Editor().TextFontPixels. The yellow background, 0x00FFFF in the 0x00BBGGRR order, is now set on Editor().TextBgColor before framing. The right-drag test checks that Editor().TextBoxDragMode is 1 during the drag and 0 after release, and that the box is clamped to the still's geometry. One subtle point is the timing of Editor() versus form construction. The editor must exist before ResetToolState and before any test touches it, which the construction order in the constructor handles.

Elsewhere, the editor test file needs the same rewrite for EditMousePhase, PolygonDrawing, EditSelectRect and EditBackBitmap. UpdateActions' move-tool rule probably moves into the editor's own update. The tests should pin down that behaviour is identical: the same tool numbers, font pixels, burn-in colours and drag clamping. That shows the move is purely structural.